When a large file is shown split into pieces, pasting text with line breaks into a piece, or setting the selected text through SelText, loses those breaks. The blocks the inserted text starts are still treated as pieces of the paragraph it went into, so the saved text joins them back together. Only a typed Enter works today. Breaks that are pasted (plain or rich) or set through SelText should stay, and one undo should restore the text. Separately, automatic cuts can fall just before a combining mark, separating it from its base character. They should not.

Today `startParagraphAt` runs only after a typed paragraph separator. It looks at the cursor's block and, if `isContinuation` says it is one, clears `continuesKey` in a joined edit block. A new block created inside a piece carries that block's format, so it is a continuation too. A paste or `setSelText` with several newlines makes several such blocks, and nothing clears them. `Text()` then joins them into one paragraph, so the breaks vanish.

I'll replace it with `startParagraphs(cursor, from)`. It walks every block after the one holding `from`, up to the cursor's block, and clears the property wherever it is set. All three callers can use it: Enter passes position minus one, and the two paste paths and `setSelText` record the selection start before inserting. The function returns early when the document has no pieces. It calls `joinPreviousEditBlock` only once something actually changes, so one undo reverts the insertion and the cleanup together, and there is no empty edit to join. Whether joining works after a bare `insertFragment`, which has no explicit edit block, still needs checking; the test will show it. Rich text is worth testing on its own because `<p>` fragments bring their own block formats.

In `cuts`, the fallback only moves back one step from a high surrogate. I'll step back instead while the character at the cut is a low surrogate or a mark, stopping at `start + 1` so a run of marks can't push the cut back to the piece's start. The test should insert "p\nq\nr" into the second block by each of the three routes, then compare the text and the text after undo.